The navigation rail's section buttons show their emoji symbol as part of the label text, separated from the name by a few spaces. So the symbol is drawn at the text's font size and follows it. It looks small and uneven next to the names, and its spacing depends on the font's space width. Each section's symbol should appear as a proper colour icon at a fixed size, with a consistent gap from the name on whichever side the text sits. The button's text should be just the section name.

Today NavRail::add_item builds each button's label as the emoji, three spaces, then the section name, and hands it to QPushButton. The emoji is a text glyph, so its size is tied to the button's font. The gap between symbol and name is whatever three spaces measure in that font. Nothing controls how big the symbol is. The existing rail test even pins the combined string, with the emoji and spaces in it.

I want the symbol as a QIcon with a fixed pixel height, and the button text reduced to the name. Qt has no emoji-to-icon helper, so I render the emoji myself. I paint it with QPainter into a transparent ARGB32 premultiplied canvas. I use the application font at a large pixel size, on a canvas three times the target side, so the glyph is not clipped. The application font should fall back to the colour emoji font, which keeps the colour. Glyph metrics for emoji are unreliable, so I don't centre by font metrics. Instead I scan the canvas for non-transparent pixels, take that bounding box, copy it, and scale it to fit the target square while keeping its aspect ratio. I do this at scale 1 and 2, setting the pixmap's device pixel ratio, so dense screens get a sharp picture.

For the spacing I considered a stylesheet padding or an icon-text spacing property. Instead I widen the icon picture by a fixed gap, placed on the text's side: after the glyph in left-to-right layouts, before it when the application layout direction is right to left. The icon size I set on the button is then the icon height plus the gap wide, by the height tall. That keeps the gap exact regardless of style. Since this app runs right to left, the direction check matters.

Edge cases: if the font has no glyph for the given string, the drawn box comes back empty. In that case I return a null QIcon, and add_item falls back to the old text-with-spaces label, so nothing disappears. An empty bounding box also avoids copying a zero-sized region. The pixel scan reads scan lines as QRgb, which is fine for the premultiplied 32-bit format, since I only test alpha. The icon is built once per button, so the full-canvas scan costs nothing noticeable.

I'll need new includes for QApplication, QIcon, QImage, QPainter, QPixmap and <algorithm>. The helpers belong in an anonymous namespace, with named constants for the 20-pixel size and 6-pixel gap. Callers of add_item are unaffected, since its signature stays the same.

The rail test must change. The first item's text should now be just the name. Its icon size height should be 20. Rendering the second item's icon at its icon size should show a glyph that actually fills most rows: at least 16 drawn rows. It should also have more than a handful of saturated pixels, which proves the colour emoji font was used rather than a monochrome fallback.